When two or more Writers of the same model are plugged in, the device list shows identical product strings, so a user cannot tell which entry is which box. The listing should identify each Writer by where it sits on the USB bus and, when the device reports one, by its serial number. That lets users pick the right box and lets the app keep the same Writer selected as others are plugged or unplugged. A Writer with no serial should still be listed, identified by its bus place alone.

Today the libusb bridge records each Writer's bus location when it lists devices, and it can report a product string. That string comes from sysfs, or from the string descriptor when the user may open the device. Nothing else is exposed per device, so two "Tav Writer 244" boxes look the same to the dialog. I want a per-index key on the Bridge interface, made of a place and a serial. The libusb bridge fills place from the location it already keeps. The virtual bridge uses a stable "sim-N" place and its configured serial number.

For the serial, I read the sysfs "serial" attribute the same way the product is read. I generalise the product reader into one that takes the attribute name, because sysfs works even for a Writer this user may not open. Only when sysfs gives nothing and the probe open succeeded do I fall back to the iSerialNumber descriptor. I share the descriptor-string read with the product path, and an index of 0 yields an empty string. I take the serial during GetNumDevices, while the probe handle is still open, so GetDeviceKey never has to open the device again. A missing serial must stay empty, not fail.

The dialog then stores a key per listed entry and shows place and serial beside the product string. It keeps a chosen key so the selection follows that Writer across relistings. A key that matches several Writers, such as a serial two boxes share, selects none of them.

For the umockdev test I extend DeviceRecord with an optional serial that writes an "A: serial=" line only when given. Two writers with the same ids and name sit at 1-2 with a serial and at 1-6 without one. I sort the keys, since listing order isn't promised, and expect {"1-2","TW000142"} and {"1-6",""}. An out-of-range index must return kUsbDeviceNotFound and clear a key that was pre-filled with stale values.